BuildKagi ignores what the user has chosen in the settings record. The two-tick signal setting and the kagi-judgement options never reach the rule families. The chart and its observation prices should follow the options in force when the chart is built, not stale or default values.

Today BuildKagi builds its KagiWalkSettings from analysis.Options. The comment on KagiAnalysisState says those options are "set from the settings record", but nothing in BuildKagi reads Settei().Record. So the families see whatever was last put in Options. After a reset those are probably the defaults. I want BuildKagi to translate the record freshly on every call, just before it builds the walk settings. Then a change in the settings takes effect on the next chart. Options remains a readable copy of what was last used.

The translation belongs in its own function, KagiJudgeOptionsFrom(SetteiRecord). It maps each judgement pair's tested member, plus UserSettei.OPT_二文 for TwoTicks, to true when the value equals -1, the chosen value. The header only needs a forward declaration. I also update the header comments on Options and BuildKagi.

The test should set every pair both ways. It should capture the options handed to a family and check each flag and TwoTicks. It should also check that the reverse-observation price moves with the tick choice.